The patient checks unit runs SQL, but it also pops up message boxes and error notices: the account-closed warning, the cancel-blocked notices, the "posted today, repeat?" question, the PhilHealth 24-hour rule, and an error notice that swallows a failed formulary lookup. That breaks the house rule that a data unit never speaks to the nurse, and a data unit cannot ask these questions without a box appearing. I want every question answerable silently, with failures thrown to the caller. The nurse-facing checks should keep their current messages, wording and answers.

Right now this file mixes queries with user interface. IsAccountClosed(idNum) picks tbOutPatient or tbPatient by a trailing "B", looks for a BillingDate, and calls warnAccountClosed on a hit. The no-argument IsAccountClosed refreshes gPatientSearch's admission and warns the same way. CheckRequestCancelBlocked calls STATION.sp_Nurse_Check_Request and shows one of three information boxes. CheckItemPostedToday asks a Yes/No question. HasStayedOneDay shows the PhilHealth notice when STATION.CheckIfStayedOneDay comes back empty. IsPNFItem catches db::DbError, shows ShowErrorNotice and answers false, which is the one place here where a failed query becomes a "no".

The root cause is that each answer and its message live in one function. So the file needs MessageBox.h, ErrorNotice.h and PatientSearch.h, and any data unit that wants the bare answer gets the dialog too. The rule scan is being widened to treat any file that holds SQL as a data unit, so this file has to stop including the telling headers.

One fix the code itself suggests is a "quiet" flag on each check. I'm rejecting it, because the file would still include MessageBox.h and the scan would still fail. Instead I'll split each check into a silent read* twin here (readAccountClosed, readRequestCancelBlock, readPNFItem, readStayedOneDay) and move the telling versions to a separate notices unit that calls the twins and shows the boxes. CheckItemPostedToday needs no twin, because ReadProcessedTodayDate already is the silent read. The no-argument IsAccountClosed depends on gPatientSearch and refreshes the admission before looking, so it moves whole. Its PatientSearch include and the kNotification alias go with it. The ExamRequestData.h include probably has no remaining user here, but I'll confirm before dropping it.

readRequestCancelBlock returns the message text rather than a bool, with an empty string meaning the request may be cancelled. That keeps the exact wording and the stamp formatting (kStampPicture through ui::formatDate) next to the query that produces them. The telling wrapper only has to show a non-empty string in an information box and answer true. The order of the conditions must stay the same. The station mismatch, gated by gIsAllowRoomTransferWithPendingRequest, wins over status, then 'R', then 'X'. The trimmed station comparison must also stay, while the raw StationID text is still what the message prints. readPNFItem drops the catch on purpose and lets DbError reach the caller, as the header's failure rule says. The old IsPNFItem behaviour of a notice plus false has to be rebuilt in the notices unit for its existing callers.

The same split runs through the lookups unit. IsDrCrPRevenue, IsHMOPatient(idNum) and IsPharmacyRevenue become throwing read* functions. GetPatientPrecautions goes, since ReadPatientPrecautions already exists. GetHMORate now asks readHMOPatient. The callers of the removed names need a look: they should either move to the notices versions or handle the exception. The header comment already names the five nurse-facing checks and their home, and the notices source needs adding to the build.

For tests, the extended scan should pass on this file and fail if a telling header comes back. readAccountClosed should pick the out-patient table for an id ending in "B", and trim the id first. readRequestCancelBlock should return empty for no row, the station text for a foreign station with the setting off, and the revoked and processed texts otherwise. The check for a revoked request should apply whatever station it came from. readPNFItem and readStayedOneDay should propagate a DbError instead of answering false, and none of the read* calls should open a dialog.